Several of the C++ extension sources do not match what the project's code formatter produces. In this header, the interned-name initializers in `Names` wrap earlier than the column limit requires. The trailing comments on the `Originals` members are one column out of line with the comment on `declarative_base`. Sibling sources have the same kind of drift. As a result, any formatting check on these files fails, and unrelated edits pick up whitespace churn. I want the sources brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

The header declares `Names`, a struct of interned Python strings and keyword-name tuples. Its initializer lists are wrapped at a narrower width than the current formatter settings use. The key/value block spreads `mysql`, `sqlite`, `postgresql` and the rest over more lines than needed. `kw_execute_sql` splits `.release()` onto its own line, and `mysql_driver` and `postgres_driver` each sit alone. In `Originals`, the trailing comments from `is_result_class` to `base_model` are aligned one column short of the comment on `declarative_base`, which is the longest commented member line. All of this is layout. The names, the strings passed to `intern` and `names_tuple`, and the member order are what the code depends on, and they must not move.

The cause is probably that these lines were last formatted under different settings, or by hand. I could patch the specific lines, but that risks landing on a layout the tool would reflow again. I would rather run the project's formatter over the affected files and accept its output wholesale. The result is then reproducible, and it stays stable on the next run.

The same drift shows up in other sources, so they have to go in the same pass. One is the `call_method_kw` and `call_kw` calls that build the MySQL and PostgreSQL engine URLs. Others are the sqlite ternary, the `kFields` table alignment and the `add_record` call. In the decorator code, `kept_fresh`, `plan_for`, `bind_and_prepare`, the `select_one_wrapper` condition and the indentation of the `Def::of` chains need the same treatment. Any other files the formatter touches deserve a quick look to confirm they are whitespace-only too.

Edge cases are few but real. The order of the `Names` members matters if anything relies on initialization order, so the formatter must only reflow, never reorder. The tuple contents, such as the five keyword names in `kw_url` and `kw_execute_sql`, must stay exactly the same. For verification, the formatter in check mode should report nothing for these files. A whitespace-insensitive comparison should show no token changes. The extension should build, and the existing tests should run as before, since behaviour is meant to stay identical.